Several in-process transports (the benchmark's in-process driver and test transports) each repeat the same steps: decode a driver request record, run it against the store, write the reply back, and map failures to errno. The store should offer this once, with ioctl-like semantics, so the copies cannot drift apart.

Today every caller that drives a `rdbstore::Store` in the same process writes this out itself. It calls `rdbproto::request_from_record`, sets errno from a negative result and returns -1, then passes `execute(req)` to `rdbproto::apply_reply` with `req.len` as capacity, mapping a negative result to errno the same way. The benchmark's in-process driver, the listing-aware `store_transport` and `memory_transport` all carry near-identical copies. I'll give `Store` a method that takes the request code and the record and returns 0, or -1 with errno set, as the driver's ioctl would. I'll also add an overload that takes a `Request` the caller has already decoded, because `memory_transport` decodes before its injected-failure check and should not decode twice.

`store_transport` still needs the listing capacity after the call, but the record gets overwritten. So I'll read `rec->len` beforehand. That is probably the same value `req.len` had, but it's worth confirming in `request_from_record`. Tests should check three things: a success returns 0 and fills the record; a decode failure and a reply failure each return -1 with errno set to the negated code; and both overloads behave alike.